The table is always drawn at its fixed designed size, however large or small the screen is, so on big screens it looks tiny. It should be drawn at a size that suits the screen. Users should be able to keep a chosen size, and that size should be remembered between runs and cleaned up on uninstall like the other settings.

This header holds the settings section and key names as string constants. There are the designed sections such as MainWindow, RecentFiles and Bank, plus our own Strategy section, and keys such as WindowState, Top, Left, FirstTime and Credits. The table's size has no name here yet, so there is nowhere to store it. I'm adding a separate section of our own for it, next to Strategy, rather than folding it into MainWindow. Keeping it separate means the designed sections stay as they are and the uninstall log can list it as one more of our sections. The value is a whole percentage of the designed size, so "100" means the size the table was designed at.

Other code has to follow. The registry's saveAll writes the scale before the minimised check, so the scale is saved even when placement isn't. The uninstall log gets the new section, and the painting code renders pictures at the chosen scale. Tests that depend on pixel sizes pin Display/Scale at 100, so the test screen's size doesn't choose a scale for them. The registry tests should expect Display/Scale=100 in the saved output and one more write when the store refuses writes.